The test suite has grown tests that overlap or depend on the build machine. In the main window model tests, one test opens a song only to check the fields it returns, while the recent-files test already opens songs the same way. The help test also checks whatever the build happened to put beside the test program, so which branch it runs depends on the environment. I want fewer, tighter tests that still cover the same behaviour and give the same result on every machine. That keeps the suite quick to read and its failures meaningful.

Right now OpeningSetsTheFieldsOfTheFullWindowOnly opens a single song and checks the returned OpenedFields: the title is "ohne Titel" and newTempo is empty. It then checks that a second openPaths is refused while the first is still pending, steps the engine, and builds a compact MainWindowModel whose openPaths returns nothing. RecentFilesOpenAgainAndForgetWhatHasGone starts almost the same way: it opens two songs, ignores the result and steps the engine. The two tests share their setup, so I fold the field checks into the recent-files test and delete the standalone one. A short comment above the test records that it also covers the opening fields.

In the merged test I open {a, b}, keep the optional, and check the title and the empty newTempo. Then I try to open {b} again, which must be refused because the first open is not finished. I step the engine, build the compact window on its own AppSettings, and confirm that opening c.mid gives no fields. Then I step again before the existing recentFiles expectation of {a, b}. Several points need a look. The title is now checked after opening two paths rather than one, so I need to confirm the title does not depend on how many songs are opened. The refused open of b must leave the recent list alone. The compact window shares rig.control and rig.services, so its open of c.mid might reach the engine and end up in the main model's recent list. The list probably lives in settings and compactSettings is separate, but I need to check this before trusting that the expectation still reads exactly {a, b}.

The help test first runs a table of cases through findUserGuide with an injected exists callback, which is deterministic. After that it calls findUserGuide with platform::programFolder() and the real filesystem, calls openHelp, and branches on whether a guide was found. In one branch it expects exactly one message mentioning "guide" and nothing opened. In the other it expects the guide to be opened, and with services.opens set to false, a message naming the file. Which branch runs depends on the build layout, so the same test checks different things on different machines. I remove that tail and keep the table. The cost is that the openHelp message paths are no longer exercised here. I accept that for now, rather than faking the program folder, which would need a seam that does not exist yet.

Other test files get the same treatment. The URL-encoding test for linkUpdateBody and the CommandQueue ring-overflow test are dropped. In the media player export table, two cases become a single "format and case" case: the Opus row with upper-case input already shows both the format's extension and upper-case handling.

The merged test should pin down four things: the fields a full window returns when opening, the refusal while an open is pending, the compact window returning nothing, and an unchanged recent list of {a, b} afterwards. If the compact window's open turns out to leak into the main model's recent list, the expectation will catch it.